When the user declines the offer to open a newer backup, the prompt always promises that File/Open Backup will still find it later. If no room is left to keep declined backups aside, that promise is false. The prompt should then say plainly that later automatic backups will replace it.

In OfferNewerBackup, CKyraxDoc::KeepBackupAside(newer, false) returns the name the declined backup is kept under. The current text treats an empty result the same as keptAs == newer. Both get "(File/Open Backup opens it later as well.)". An empty result means every name for kept backups is already taken. In that case the backup stays in the normal rotation, and the automatic backups that follow will replace it in time. So the message promises to keep something it does not keep.

I am splitting the choice three ways. keptAs == newer keeps today's sentence, and a new name keeps the "No keeps it as" text. For the empty case, the prompt says why the backup cannot be kept apart, giving the limit from CKyraxDoc::kMaxKeptBackups rather than a bare number. It also says File/Open Backup can open it only until it is rotated away. I check keptAs == newer first so that case cannot fall into the new branch. A test should fill every kept-backup name and check that the prompt no longer makes the promise. It should also confirm the other two cases keep their text.